The binary plist writer accepts strings and dictionary keys that contain a NUL byte, even though the XML writer refuses them. The same tree can therefore be written in one encoding and rejected in the other, and a NUL-terminated reader would get the text back cut short. When a tree holds several values of unsupported types, the binary writer names whichever one its traversal happens to reach first. It should refuse NUL in strings and keys exactly as the XML writer does. It should also report a fixed, documented choice among unsupported values: the last one in object order.

Today `countObjects` walks the tree in pre-order before any byte is written. It numbers each object, records subtree sizes and rejects oversize strings, data and containers. `kindOf` is called for every value, and for a type outside the accepted set it calls `writer::throwUnsupportedType` directly. Traversal therefore stops at the first unsupported value in pre-order. String contents are checked only for length. The NUL check lives in the XML writer alone, as a file-local `checkNoNul` used by `appendXmlString`. A tree with an embedded NUL fails as XML but writes as binary.

To close that gap I move `checkNoNul` into the shared writer helpers next to `throwTooDeep` and `throwUnsupportedType`. The XML builder then calls `writer::checkNoNul`, and the binary writer calls the same function. In `countObjects` it goes on each dictionary key, after the existing size guard and alongside the key counting. It also goes on each `Kind::String` value after the length check. Both encodings then produce the same message for the same input. Because the check runs in the counting pass, the binary writer still refuses the tree before writing anything.

For unsupported types, I make the report independent of how the file is assembled. I pick the last such value in object order, which is probably what a writer building the file from its end meets first. Throwing from `kindOf` can only ever yield the first one, so I stop throwing there. `kindOf` returns a new `Kind::Unsupported`, and `countObjects` stores a pointer to the value in a `BinaryWriter` member `unsupported`. Each later hit overwrites it, so the last one wins. `buildBinaryPlist` throws for the stored value right after counting finishes. I could have collected every offender, but only one is ever reported, so a single pointer is enough. `encodeObject` switches over `Kind` and needs a case for the new enumerator. That case throws as well, although it should not be reached once the check in `buildBinaryPlist` is in place.

One consequence of deferring the unsupported report: counting continues past such a value. A NUL, oversize or too-deep error found later in the traversal is now thrown before the unsupported-type report, where previously the first unsupported value would have ended the walk. I accept that, since every one of these errors still refuses the tree before output begins. Keys are numbered before their values, so the order follows the existing numbering. Whether the XML path already reports the last unsupported value, or also needs adjusting, still needs a look.

Tests should cover several cases. A string value containing a NUL must throw the shared NUL message from the binary writer. A dictionary key containing a NUL must do the same. A tree with two values of different unsupported types must name the type of the later one in pre-order, including a nested case where the earlier one sits in a dictionary value and the later one deeper in an array. Strings and keys without NUL, and ordinary supported trees, must still write and round-trip unchanged.